A full benchmark grid takes too long on one machine, and today there is no way to split it. I want to measure disjoint parts of the same grid on several machines (for example with `--part K/N`) and then merge the results. Each part's cells must get exactly the texts and patterns that a whole run with the same seed would draw.

Right now a run walks every cell (m, sigma) and draws texts and patterns from one generator in cell order. If I simply skipped cells, every later cell would see a different random stream, and parts run on different machines could not be merged into one grid. In this header I need a small value describing a part. It holds an index and a count, and a test says whether a cell belongs to the part. The test is the remainder of the cell's run-order index, (sigma - 2) * maxM + (m - 1), divided by Count. Interleaving cells this way spreads cheap and costly cells over all parts; contiguous blocks would leave one machine with all the large alphabets. A Count of 1 or less must mean the whole grid. The product is computed in int64_t so large grids cannot overflow. The run info sinks receive also has to carry the part index and count, so writers can record which part they saw.

Elsewhere, the case source has to jump the generator over a skipped cell's exact draw count. That includes a row text first drawn inside a skipped cell, which must be redrawn from the saved state. The CLI rejects a part without a seed, or combined with --until-decided or --cell, and it stops saving under the automatic name. Tests should check that the cells of all N parts are disjoint and together cover the grid. They should also check that each cell measured in a part gets the same texts and patterns as in the full run.